A client that logs in, sends a query with a large result and then never reads the reply holds its session for ever. The server's write blocks once the socket buffers fill, and the connection slot is never freed. Other clients can then be locked out under the connection limit. Such a session should be ended after a configurable time without the client reading, with a note in the log. A client that reads slowly must still get its full reply.

Today PacketIO::Send builds each packet and loops on a plain blocking ::send with MSG_NOSIGNAL. It retries on EINTR and throws ConnectionClosed on any other failure. If the peer stops reading, send blocks in the kernel with no bound, so Session::Run never returns and its slot stays taken. I keep the loop but make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left. I take the deadline once per packet, not once per reply, so a slow but steady reader of a huge result keeps resetting the clock, while a client that reads nothing runs out. A negative timeout keeps today's wait-for-ever behaviour through poll(-1). A poll failure other than EINTR counts as a closed connection. I prefer the per-call flag to switching the fd to non-blocking, because the read side has its own timeout handling and I don't want to disturb it.

The timeout error is a subclass of ConnectionClosed, so existing catches still work. Session catches it first and logs it, unlike a silent client departure. The session sets the timeout from settings.sendTimeoutMs, which a --send-timeout option fills. The test runs with a limit of two connections and a one-second timeout. A deaf client sends a cross join too big for the buffers, and then both slots must serve two new clients.